Undo and redo only work for a maze of the one fixed size. Once the maze can be resized, or grows past that size, a change has nowhere to be recorded, so undo cannot take back a resize and may not fit larger mazes at all. Undo should restore any change, including a change of size, for mazes of any size. Its memory should also stay bounded for big mazes, while the latest change can always be undone.

Today a `Step` keeps each changed cell as a `uint16_t`: the index shifted left by four, with the before and after kinds below it. A static assert ties this to `MAP_COLUMNS * MAP_ROWS`. The cursor is stored as `uint8_t` column and row, and an open change keeps only a `std::vector<Cell>` of the grid. That covers a single fixed size and nothing else. A larger maze overflows the index bits and the cursor bytes, and a resize cannot be described as per-cell changes because the indices no longer line up. The history is limited only by `UNDO_STEPS`, so on a big maze 1000 full-grid edits could take a lot of memory.

I will widen the packed cells to `uint32_t` and the cursor to `int`. I will also let a step keep the whole maze before and after, packed four cells a byte in a new `PackedMaze`. That form is used when the size changes, when the maze passes the 32-bit index limit, or when more than one cell in thirty-two changed. I choose this over always storing snapshots, which would be wasteful for a one-cell edit. I also choose it over wider per-cell records alone, which still cannot express a resize. `History` gains a `bytes` total so steps can be dropped past `UNDO_BYTES`, always keeping the last change even if it alone is over budget. The open change's `before` becomes a full `Maze`. Unpacking has to re-run `FindMarkers`. Trimming old steps has to keep `done` and `saved` consistent; that part still needs a look. Tests should cover undo and redo of a resize, restoring both the dimensions and the markers. They should check that a mass fill goes through the snapshot path and round-trips, and that the byte cap drops the oldest steps but never the newest.